The test-support helpers are bulkier than they need to be. Their header spends many lines of comments and blank lines on a few small declarations, and the code behind them repeats itself. The test database helper should be tightened to the same behaviour with less text, so it is quicker to read and maintain.

The TempDatabase header documents exec, query and queryOne separately. There is a multi-line class comment, a comment for exec saying it throws std::runtime_error with SQLite's message, one for query saying it is read-only and returns every row, and one for queryOne. Blank lines separate groups that hardly need separating. The implementation has its own deleter structs, a named busy-timeout constant, an open helper and an execOn built on sqlite3_exec. I want a single run routine that opens its own connection, walks the statements with prepare and step, collects rows, and throws through one fail helper.

With that, the header can say once, at class level, that every failure throws std::runtime_error with SQLite's message. exec and query then need only trailing comments ("one or more statements", "read-only; every row"). queryOne keeps its note that it throws when no row comes back. The public interface stays exactly as it is: constructor, destructor, deleted copy operations, path, exec, query and queryOne, so tests compile unchanged. The points worth pinning down in tests are that a failing statement still throws with SQLite's message, that exec runs multi-statement text, and that a NULL column comes back as nullopt.